The constructor of CReducerDlg does everything in one long block: it sizes the content pane, creates the controls, and builds the status strip and its three links. This is hard to read and change. Split it into clear steps. The dialog must look and behave exactly as it does now, and the three link labels should not be kept as members, since nothing needs them after they are wired up.

Today the constructor computes templateHeight locally. It builds the content pane and the scroll area, fixes the dialog size, calls CreateControls, and then lays out m_statusStrip. After that it creates the three link labels, passing each one through a QLabel** so it fills m_recordLink, m_openLink and m_limitsLink. Those pointers only seem to exist so the tuple loop can fill them in, because each link's handler is connected inside the loop. Before I drop them I still need to search the rest of the class for any reads.

My plan is to split the constructor into three steps run in its current order: content pane, then controls, then status strip. The template height is needed by both the pane and the strip, so it becomes a static helper and not a member that has to be set first. Inside the loop, each label becomes a local pointer. The geometry arithmetic stays unchanged: the strip and the links sit at template height minus 4, and the links are laid out left to right with widths 60, 135 and 155. A test should check that the dialog size and the strip and link positions match what they are now, and that clicking each link still calls its handler.